The parser header's comments do not say reliably what each member can throw. Several members (the attachment-path accessor, Begin, Abandon, SafeFileName, UniqueName, NextTempNumber) say nothing about failures. TakeLine's comment describes FileNotCreated too loosely, and it ignores what the event handlers may throw. Callers reading the rest of a message after an error need to know which calls can fail and how. The wanted outcome is that every public member of the parser states its failures, or states that it raises none. That includes what passes through from the handlers, and whether the work-file counter can be called from any thread.

The class comments list some failures and leave the rest open. TakeLine says it throws HeadTooLong, or FileNotCreated "when a file cannot be written". End names NoBoundary and FileNotCreated. The accessors, Begin, Abandon, SafeFileName, UniqueName and NextTempNumber are silent. The sibling headers (the line socket, the SMTP and POP3 clients, the UU processor) are getting the same treatment, with "raises nothing" on properties and pass-through notes for handlers. This header should read the same way so a caller can plan its recovery path: keep reading the message, then Abandon.

I only need to touch comments, but each one has to match the code. Before I write them I need to check the .cpp for six things. FileNotCreated is thrown both when the work file cannot be made and when a part that ends cannot be saved. Begin calls Abandon first. SetAttachFilePath only appends the missing '/'. NextTempNumber uses an atomic or lock-protected counter, so "safe from any thread" holds. UniqueName's file-existence check cannot throw. Handler exceptions from OnPacketRecvd, OnDecodeStart and OnReport are not caught inside TakeLine and End, so I should say they pass through instead of promising otherwise. Wrapping handlers in try/catch would be a behaviour change and would hide errors the caller raised on purpose, so documenting pass-through is the right fit. For End, I'll point back to TakeLine for the handlers rather than repeat the list.

No behaviour changes, so nothing else in the code has to follow. The claims are still worth pinning down in tests. Begin and Abandon should not throw after a failed TakeLine. SafeFileName should not throw on hostile names such as "..", control characters or an empty input, and should return an empty string instead. A handler that throws inside TakeLine should surface to the caller unchanged. NextTempNumber called from several threads should return distinct values.